The test helpers that write fake accounting files can only produce the usual StokKartlar and CariKartlar schemas. Tests need to build files whose columns are declared differently, or that are tables without rowids keyed on the first field. That is how such files can turn up in the field, and the desk's import and marking must cope with them.

Today writeStock and writeCards each pass a fixed map of position to "name type" into writeTable. Every other position becomes a "Qx..._yabanci TEXT" filler column. The CREATE TABLE is always an ordinary rowid table, so a test has no way to declare, say, the barcode or price column with another name or type. It also cannot make a table that has no rowid, and code that relies on rowid would go untested against it.

I'll give both writers an optional trailing Layout argument that defaults to empty, so existing callers compile unchanged. Layout holds extra declarations by position, which override the built-in ones, plus a withoutRowid flag. writeTable now takes the named map by value so it can merge the overrides in. When the flag is set, it adds a PRIMARY KEY on field 0's name and appends WITHOUT ROWID. One edge case: a table without rowids needs that primary key, so field 0 always supplies its name, the filler one if it is not declared. Tests should check that import and marking still work on such files.